The main window's tests only ever use RSA key pairs, yet the application is gaining Ed25519 keys, which can sit alone or alongside RSA keys in either the private-key box or the public-key box. Nothing in the window tests shows that encrypting and signing with such keys gives the same frame captions as with RSA. Nothing shows that the recipient can read the message, or that the writer can open their own copy. The window needs coverage for Ed25519-to-Ed25519, Ed25519-to-RSA and RSA-to-Ed25519, so that mixing key kinds is known to work from the user's side.

The window tests today build every scenario from the RSA fixtures test::Alice() and test::Bob(). Their blobs are written to key files with test::WriteKeyFile, the paths go into txtPrivateKeyFile and txtPublicKeyFile, and the test then clicks cmdEncrypt or cmdDecrypt. They check the message box recorder, the clipboard and the fra1 caption and font. With Ed25519 support arriving in the key layer, that whole user-facing path has no Ed25519 coverage. The crypto benchmarks and the memory-wipe tests cover the engine, not the window.

I'll add a data-driven slot, keysOfEitherKindReadAndWrite, with two booleans choosing the writer's and the recipient's key kind. The rows are Ed25519→Ed25519, Ed25519→RSA and RSA→Ed25519. I leave out RSA→RSA because existing tests already cover it. I need two distinct Ed25519 pairs so that writer and recipient differ, and CryptoTestKeys only has one. So I'm adding CryptoTestKeys::OtherEd25519, a second pair made the same way, and including CryptoTestKeys.h here. Its privateInfo and publicInfo are PKCS#8 and SubjectPublicKeyInfo DER, and they go into the key files exactly as the RSA blobs do. A separate test type for Ed25519 would only duplicate the window setup, so parametrising one body is cleaner.

Encrypting uses the writer's private key me.skey and the recipient's public key bob.pkey. After the click, no message box should have appeared, and the caption must read "Message — encrypted for bob.pkey, signed", the same wording as for RSA. The ciphertext is taken from the clipboard. Decrypting has two cases that matter. In the first, the recipient opens the message with bob.skey and checks the signature against me.pkey. In the second, the writer opens their own copy with me.skey and me.pkey. The second case matters because, in the mixed rows, the writer's copy is presumably made with a key of a different kind from the recipient's, so it is a separate path that can break on its own. I loop over a small array of pairs, paths written as (own private key, writer's public key), and use a structured binding, which needs <utility> for std::pair.

Before each decrypt I put the ciphertext back on the clipboard, because the previous decrypt may have replaced it. Each round must show no message box, restore "hello" as MessageText, show the caption "Message — signed by me.pkey", and leave the frame font not bold. A bold font would probably mean a warning state. I also join box_.shown into the failure text, so that when a row fails the actual error message is visible instead of just a false assertion.

What the test should pin down is that key kind is invisible in the UI. The captions, the absence of errors and the round trip are the same for every mix, and the writer can always read what they wrote. The other pieces of the change, the KeyPairGenerator kind constructor, the hand-written Ed25519 PKCS#8 encoder, and the AnyKey accessors the benchmarks now go through, are tested elsewhere.